The AVX2 kernel that computes Hamming distances for eight full 16-byte descriptors at once costs more than it should. It makes one popcount-and-sum pass per 32-byte load and then merges the partial sums with several horizontal adds, which are slow on common x86 cores. This path sits in the innermost matching loop, so its cost shows up directly in matching throughput. I want the full-descriptor path to do less work per batch. It must return exactly the same eight distances, in the same index order, as it does today and as the scalar and popcnt paths do.

Today `distances8<false>` loads four 32-byte blocks. Each block holds two descriptors, one per 128-bit lane. It XORs each block with the query and runs `lane_bits` on it, which produces four 64-bit sums, one per 8-byte half of a descriptor. It then pairs these with two `_mm256_hadd_epi32`, folds the results with a third, and permutes them into index order with (0,4,1,5,2,6,3,7). That is four sum-of-absolute-differences reductions, three horizontal adds and a permute for every eight descriptors. The horizontal adds are the costly part: each is several shuffle-port uops, and they sit on the critical path.

The work can be cut by adding at the byte level before reducing. A byte's popcount is at most 8, so the per-byte counts of a descriptor's low and high halves sum to at most 16 per byte, which fits easily in a byte. I will split the nibble-lookup part out of `lane_bits` into a per-byte helper. Then, for each pair of count registers, I regroup them with `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` and add the two with `_mm256_add_epi8`. Each 8-byte lane then holds one whole descriptor's byte counts. A single `_mm256_sad_epu8` against zero turns those into its distance. Within each 128-bit lane the unpacks interleave the two registers, so the first pair comes out ordered 0 2 1 3 and the second 4 6 5 7. Each sum is at most 128, so its upper 32 bits are zero. That lets me shift the second result left by 32 and OR it into the first, which gives 0 4 2 6 | 1 5 3 7 as 32-bit lanes. This is exactly the layout the `Half` branch already builds, so I can reuse its permute (0,4,2,6,1,5,3,7) unchanged. The new path uses two SADs instead of four and no horizontal adds.

I considered keeping `lane_bits` and replacing the horizontal adds with unpacks of the 64-bit sums. That still pays for four SADs, and the sums still need combining across registers. Reducing once, after the byte add, is clearly cheaper. It also makes the two branches converge on one final layout and permute, which I prefer.

The `Half` branch and `lane_bits` stay as they are. The header comment on `distances8` describes the old pairwise-add lane order, so it needs rewriting to describe the byte-add approach. The function's output contract stays the same, still eight 32-bit distances in index order, so callers should not need to change. I should still check whatever consumes the result, probably the row routine that compares against `best`, to confirm it relies only on that order.

The edge cases are the bounds. A per-byte sum reaches 16 when both halves XOR to all ones. The lane total reaches 128 for a fully differing descriptor, which must survive the shift-and-OR without bleeding into the neighbouring dword. The unpack order is the easy place to slip, because unpack works within each 128-bit lane rather than across the whole register. A wrong grouping would mix halves of different descriptors, and the totals could still look plausible.

A test should compare the AVX2 row function against `row_scalar` on random descriptors, including batches with no tail and with a tail. It should include rows where every descriptor is the query's complement, to hit the distance of 128, and identical descriptors, to hit 0. It should also use batches whose eight descriptors all have distinct distances, so that any permutation of the output lanes shows up as a wrong `best_j`, not just a wrong minimum.